The application entry header says how the entry point is named and called, but it says nothing about when plug-in channels become usable or what happens at shutdown. Application authors need both spelled out, so their code never runs after the application library is unloaded.

The header today covers the symbol name "vaylo_entry_" plus the entry-point name, the single call on the UI thread after the view exists, and the rule that the entry point must return without blocking. Authors can't learn from it that the runner registers native plug-ins only after the entry point returns. So a channel call made inside the entry point has nothing to reach yet. The header also doesn't say how the engine tears down. The engine header is gaining a pointer that says "see app_entry.h for the order", so the order has to be written here.

I'll describe shutdown as a sequence. The engine deletes the view and every widget below it, delivers pending deferred deletions, waits for QThreadPool::globalInstance(), drops unanswered channel replies, and unloads the library last. From that order the ownership rule follows: anything the application creates must live below the view or die with it. The likely mistakes are worth naming: objects parented to the QApplication, timers or connections without a context object below the view, and the application's own threads. The QApplication is a good example because the host may own it for the whole run. This is documentation only. A test could check that an object parented below the view is destroyed before the library unloads.